The code that reads gradient placement from a JSON change (angle, kind, scale, reverse, dither, align-with-layer, offset) exists twice: once for the gradient-fill and stroke layer effects and once for the gradient-fill adjustment. The two copies already check the offset differently. The bevel and stroke name tables are also written out separately for JSON output and for applying changes. Every placement should follow the same rules and give the same error for a bad offset. Each name table should live in one place so output and input cannot drift apart. Today's JSON keys and spellings must not change.

Right now the effects code has a local ApplyPlacement that reads the placement fields into a PSDGradientDesc. The gradient-fill effect uses it, and the stroke effect uses it when its fill type is gradient. For the offset it checks by hand that the value is a two-element array of numbers, each with magnitude at most 1000. If not, it fails with "must be [x, y] in percent, each from -1000 to 1000". The gradient-fill adjustment does the same work inline. It uses the key "type" instead of "gradient_type" and its own kind table spelled "shapeburst". Its offset goes through c.Numbers with bounds -1000 to 1000. These are two implementations of one idea, and they will keep diverging.

The duplication goes further. EffectJson and EffectWithChanges each declare their own static kStyles and kTechniques for the bevel, and their own kPositions and kFills for the stroke. If someone edits one copy, the writer and the reader stop agreeing on names.

I'll add a Placement method to JsonChanges itself rather than keep a free helper in one file. It reads the same fields through the existing Number, Choice and Bool. It takes the type key and the kinds table as arguments, because the effect says "gradient_type" with kGradientKinds ("shape_burst") and the adjustment says "type" with its own "shapeburst" list. I won't unify those spellings: both are visible in existing JSON and must stay as they are. The table parameter is a reference to an array of exactly six names, which both tables satisfy. For the offset I'll build on Numbers, as the adjustment already does. I'll also keep the effect path's shape check, so a non-array or wrong-length value still gets the familiar message. I still need to look at how Numbers reports a wrong shape or out-of-range value. If it adds its own failure after my shape check, one bad offset could produce two errors, and I should decide whether that is acceptable. I also need to confirm that Get followed by Numbers still marks "offset" as read, so Finish doesn't complain.

In the effects file, the bevel and stroke tables move to file scope beside kGradientKinds, as kBevelStyles, kBevelTechniques, kStrokePositions and kStrokeFills. Both EffectJson and EffectWithChanges will use them. kDirections stays local because only the change path uses it. The adjustment file gets a file-scope kFillGradientKinds that both its Fill output and AdjustmentWithChanges use.

Edge cases: the index bounds in the output code stay as they are (style 1 to 5, technique 0 to 2, position and fill 0 to 2, kind 0 to 5). The stroke still applies placement only when the resulting fill type is gradient. Previously the effect path converted each offset element with get<double> after its own checks. If Numbers treats non-numeric elements differently, errors for effect offsets may read differently now, so I'll check that.

Tests should pin down several things. The JSON output for bevel style and technique and for stroke position and fill type stays the same. Changing gradient_type on a gradient-fill effect and on a gradient stroke works, and "type" with "shapeburst" still works on the adjustment. An offset of [2000, 0], a three-element array and a plain number are each rejected for both effects and adjustments. A valid offset comes back unchanged.